The command-line test file has grown a lot of repeated boilerplate. Many tests check the exit status and then, separately, whether the output contains some text. When one of these fails, the two reports come apart, and the status message does not show the output. The locale test also builds its own popen loop instead of using the shared runner. A JSON helper is parked in an anonymous namespace halfway down the file. Some long tables are spread one entry per line. I want these tests shorter and more uniform, with clearer failure messages, and with no change to what they check.

Right now the CLI tests run the calculator through `Correr` or `Ejecutar`, which give back a `Salida` holding `estado` and `texto`. Almost every caller follows that with an `EXPECT_EQ` on the status and an `EXPECT_TRUE(Contiene(...))` on the text. This happens in `EstadosDeSalida`, `EncabezadosRechazados`, `CurvaLargaEnFlujo`, `ResolverRechazosYFaltas` (twice) and `CasoIncompletoFallidoEIlegible`. Each site chooses its own context to stream, and some leave out the output on a status mismatch.

I'll add one assertion helper, `Da`, that takes a `Salida`, the expected status and the expected fragment. If the status matches, it hands off to `Contiene`, so the "no X in" message stays as it is. If the status is wrong, it fails with the actual and expected status and the whole output. I prefer this to a macro or a fixture because `::testing::AssertionResult` composes with `EXPECT_TRUE(...) << context`. Callers can still add their argument strings, and I avoid a second mechanism.

One behaviour changes. Before, a test with a wrong status also ran and reported the text check. Now a status mismatch skips the text check, but the full output is printed anyway. That is at least as informative, and the pass/fail outcome of each test stays the same.

`TextoConPuntoEnCualquierLocal` copies the popen/fread/pclose loop only to put locale variables in front of the command. I'll give `Correr` a third defaulted parameter, `entorno`, and prepend it to the command string. Existing calls with one or two arguments keep working because the default is empty. Callers must supply the trailing space themselves, as in "LC_ALL=es_ES.UTF-8 LANG=es_ES.UTF-8 ". I'll note this in the comment beside the other parameter comment.

The old test compared `pclose` to 0 directly. Now the status check goes through `Salida::estado`. I'm assuming `Correr` already turns the pclose result into an exit status such that a clean run gives 0, because the existing `Da`-style checks for status 0 elsewhere depend on that. It's worth a quick look to confirm. The "1.0965" and not-"0,6121" checks stay as they are.

`Json` sits in its own anonymous namespace in the middle of the file. I'll move it next to the other helpers near the top, where `Da` goes, so every helper is in one place. I need to check that the top helpers are in a scope where an unnamed-namespace function would not clash, but since `Json` is used only in this file, that should be fine. Separately, I'll reflow the `valores` table in `PropiedadValoresAbsurdos` into a few dense lines between clang-format off/on markers so the formatter leaves it alone. The `esperados` table in `ResolverIgualAResolverCanal` becomes two pairs per line. Both are pure layout. The order of `valores` has to stay exactly as it is, because `celdas` is `std::size(valores) - 4` and the batch cells depend on the first entries. The seeded `std::mt19937` indexing also depends on that order.

There are no new behaviours to test. The check here is that every rewritten test still passes, and that on a deliberately wrong status the output appears in the failure.